The LV2 view's teardown and its manifest entry both need tightening. When the host calls the UI's cleanup, the view controller is simply deleted on the host's thread, with no ordered shutdown of the view. The generated view description names the idle interface only as extension data. The UI extension asks views that use it to also list it as a feature, so a host that follows the spec closely may not treat the view as idle-driven. The view should shut down cleanly on cleanup and declare itself the way the extension expects.

Today the UI entry point keeps a private helper, `feature`, that walks the host's feature array and compares each URI with `strcmp`. It returns the data pointer, or null when the array is null or holds no match. `instantiate` uses it for instance-access, `ui:parent`, `ui:touch` and `ui:resize`. `cleanup` ends with a plain `delete` of the `MasterViewController`. The view has a window and is built with the plug-in's `viewLoop()`, so its destructor probably runs while that loop may still reach it. Running that on whatever thread the host uses for cleanup gives the controller no say in the order of teardown.

I want the controller to own its shutdown. So `cleanup` hands the pointer to a static `MasterViewController::close` instead of deleting it, and the class decides how to stop its work, close the window and free itself. I prefer that to a more careful destructor: a destructor can't defer its own deletion, and a static entry point can. The other thing I'm fixing is the duplicated feature lookup. The plug-in side probably needs the same search, so I'm moving it into a shared header as `kovix::plugin::hostFeature`. This file then pulls it in with a using-declaration, and the four lookups stay as they are apart from the name.

The shared helper has to keep the old behaviour exactly. A null feature array and an empty one must both give null, and the first entry that matches must win. `instantiate` still relies on a null return for the optional resize and touch features, and on a zero parent meaning no window. `close` should also accept a null pointer without harm, even though hosts shouldn't call cleanup after a failed instantiate. The manifest writer changes too: `writeView` adds `ui:idleInterface` to `lv2:optionalFeature` and keeps it under `lv2:extensionData`, with a comment saying why.

Tests should check that `hostFeature` returns null for a null list, an empty list and a missing URI, and returns the right data on a match. The generated view text should list the idle interface both as an optional feature and as extension data. Cleanup after a successful instantiate should return with the view fully torn down and nothing left queued that still points at it.